Pasting a cell copied in HTML form should keep its font family and point size as well as its boldness. The clipboard test checks colours, bold and borders only, so a paste that drops the family or size would still pass.

Today pasteEachForm runs every clipboard form and checks cell (1, 2). It checks text colour, back colour and bold, and whether the border is enabled and its colour. The only font property it checks is bold(), so losing the family or size would go unnoticed. I add asserts that the family is "DejaVu Sans" and pointSizeF() is 9.0. The pasted HTML probably carries exactly those values, but I still need to confirm that against the fixture's source data.

I guard these asserts with the html flag and do not use a ternary like the colour checks. The other forms carry no font to compare, so there is no sensible expected family for them. QCOMPARE on a double is fuzzy, so 9.0 compares cleanly. Alongside this, the stream reader refuses a colour record whose leading spec byte Qt does not know before it builds a QColor. The test here does not exercise that.